The catalogue load benchmark's goals are too loose to catch real regressions. At 64 MB, the load's time is only required to be at most 70 times its 1 MB time. That is a fixed number that says nothing about how the raw reading work itself scales. Peak memory may reach 3 times the file's size above the idle program. The loader now does much less copying, so these bounds should be tightened. Scaling should be judged against how the floor (plain chunked reading) scales on the same machine, and the memory goal should come down, so that future slowdowns or memory growth fail the benchmark.

Today the benchmark loads catalogues of several sizes. For each size it takes the median load time and the median floor time, where the floor is reading the file in 64 KiB chunks and counting carriage returns with memchr. It reports their ratio, with a goal of 3 only at 64 MB. After the loop it reports the last load median over the first with a fixed goal of 70. It also runs fresh processes with --peak to measure memory above the idle program, with a goal of 3 times the file size at 64 MB. The fixed 70 is the weak spot. It ignores how the machine's own I/O and memchr scale from 1 MB to 64 MB, so it can be far too generous on one machine and arbitrary on another.

I'll keep the floor medians in their own vector alongside loadMedians. The per-size ratio then reads from floorMedians.back() rather than calling median(floor) again. After the loop I compute floorGrowth as the last floor median over the first. I report it as its own figure with no goal (0), so the baseline is visible. The load's growth figure then gets a goal of 1.1 times floorGrowth. ratioFigure probably formats the goal from the number it is given, and a computed value like that would print oddly. So I overwrite growth.goal with "<= " plus bench::times of the same bound. That keeps the displayed goal in the same format as the ratio column. I judge growth against the floor's own growth, not just a new constant, because the benchmark already measures that floor. The comparison then cancels out cache and disk effects that both sides share.

The memory goal drops from 3 to 2, both in the goal text and in the met test. Both use the same factor, but it is written twice, so they could drift apart. The comment at the top has to state the new goals too: the growth bound relative to the floor and the peak of 2 times.

This relies on loadMedians and floorMedians growing in step, with front as 1 MB and back as 64 MB. That holds if the catalogue list is ordered smallest to largest, which I should confirm. A very small floorMedians.front() would make floorGrowth noisy, and that is worth watching. A run should show the floor growth figure with no goal, and the load growth met against the bound it prints. The 64 MB peak should fall within 2 times the file size now that the table references its source blocks.